The crew-sheet PDF benchmarks only cover ordinary shot lists. Nothing measures the worst case: every entry on one circuit, each with a long effect name, plus a long comment and a music file. In that case the wiring plan's row for the circuit spans several pages. That path needs a benchmark so that regressions in the slowest sheet we produce become visible.

BM_CrewSheetPdf already renders a crew sheet into a QBuffer through QPdfWriter on A4 and reports in milliseconds. The lines it exercises probably spread entries across circuits with short or empty effects, so the layout code that wraps one huge circuit row over several pages never runs. I want a second benchmark built the same way. It starts from ShotList::startup() and fills all EntryCount entries with times i * 2, circuit 5, and a numbered umlaut-bearing effect string. Non-ASCII text matters because it makes font and shaping cost part of the measurement. The comment is a long safety note repeated four times, and the sheet also gets a music path and a -30 value passed alongside it.

I keep the writer setup inside the timing loop so every iteration pays for a full fresh document, as the existing benchmark probably does. If PaintCrewSheet returns 0 I call SkipWithError, so a broken layout that draws nothing can't produce a fast but meaningless result. DoNotOptimize on the buffer size keeps the output alive. The comment describes 170 entries, so EntryCount is presumably 170; that still needs a check.